Callers of the model run can only see the combined TotalConc and the report text. They cannot get the separate puff (calm and weak wind) and plume (windy) section sums. Those per-section totals are wanted directly, for checks, tests and reporting, without parsing the report.

Today RunPuffModel accumulates a local sum over its rows. It adds that sum to st.TotalConc and writes it through WriteSectionTotal with the label "puff", then returns nothing. PlumeModel has the same shape. RunModel calls both and keeps only the combined total in the state. The per-section value exists briefly inside each function and is then lost except as report text.

I could store each sum in CalcState as a new field. Returning the value is smaller and keeps the state unchanged, so I have RunPuffModel and PlumeModel return their float sum. RunModel then collects them into a SectionSums with Puff and Plume members and returns that. The header declarations and their comments need the same update.

The TotalConc accumulation and the report writes stay as they are. The added return comes after WriteSectionTotal, so behaviour does not change. Plume still runs after a sigma-z error, per the existing comment.

A test should check that Puff plus Plume matches TotalConc within float rounding. Both sums go through ld and are cast back to float, so an exact match is probably not guaranteed. It should also check that each returned sum equals the value the report prints for that section. Any other callers of these functions probably need a look in case they relied on the void signature.